Gadgets whose script objects are each other's boxes (a ring) have no test. Reading, calling or writing a missing member through one such box should act as on a plain box, without endless forwarding. The gadget read and write paths should also note how they differ from plain-box behaviour.

In Box::GetPropertyByName, once the box's own lookups fail, it asks GadgetObjectFor(name) and forwards the read to that object under a GadgetNesting guard. SetPropertyByName forwards only names that are neither members nor set attributes of the box. A mirror gadget, whose object is its own box, is already tested. A ring is the harder case: r1's object is r2's box, whose gadget object is r1's box again. The guard should probably stop that loop, but nothing pins it down. I am adding a ring gadget to the scene with its script, plus cases expecting typeof r1.open to be undefined, r1.open() to throw, and r1.spin = 'x' to land as an attribute. The code paths stay as they are.

In the box itself, I am marking both forwarding points with a "Differs:" note. This says where the box departs from plain XObject lookup. Reads reach the gadget's properties, where plain XObject reads find only expandos. Writes of script-only names go to the gadget. Keeping each note at its branch seems clearer than one summary comment elsewhere.